Dates written into statements and filters, and read back from them, are fixed to "dd.MM.yyyy". The engine session has its own date format setting. When that setting changes, the two sides disagree and dates are misread. The date format should follow the engine's setting so that both always match.

Today ShortDateFormat returns the literal "dd.MM.yyyy". SqlDate writes with it. ParseSqlDate tries it first and then falls back to a hard-coded "d.M.yyyy" so that days and months without a leading zero are accepted. The engine reads statement dates according to its session's DateFormat, so if anyone sets that to, say, "yyyy-MM-dd", our output no longer parses there. I'll make ShortDateFormat return lumi::DefaultSession().DateFormat(), converted from std::string.

The loose fallback also has to follow the setting rather than stay dotted. I'll derive it from the current format by replacing "dd" with "d" and "MM" with "M". That keeps "yyyy" intact, though odd formats with other tokens probably need a look. The header comment should say the format is the session's setting. A test should set the session to "yyyy-MM-dd" and check that SqlDate gives "2026-03-07" and ParseSqlDate("2026-3-7") reads back March 7. It should then restore "dd.MM.yyyy" so the other date tests still hold.